When the host calls into the game's Ruby runtime, it should not leave an exception behind in the interpreter. An error raised inside the call should be reported and yield nil, so the next call returns its own answer rather than a stale failure. A missing entry point should be skipped quietly, reported only once however often it is tried, and never dispatched into the runtime.

I want a single path for every host-to-Ruby call, and a test that pins its contract. Today the calls probably go through mrb_funcall-style calls scattered around the code. With those, a raise inside the runtime can stay in mrb->exc and make a later, healthy call look failed. Calling a method the runtime does not define raises NoMethodError, or falls into method_missing, on every frame.

So the helper must check that the runtime responds to the name before it dispatches. That check matters most because the fake runtime probably records whatever reaches method_missing in its calls list. After a raise, the helper prints the message with its class, as in "inside (RuntimeError)", clears the exception and returns nil. For a missing method it logs "FakeRuntime has no method no_such_entry_point" once and remembers that it did, so calling it every frame does not flood stderr.

The test should cover all of this. It defines a raising method and a two-argument method on $rt. It checks that the failing call returns nil and leaves mrb->exc null, and that the following call with 2 and 3 returns the integer 5. It calls the missing method three times and expects nil each time. In captured stderr the missing-method line must appear exactly once. Finally $rt.calls must still be empty, which proves nothing fell through into the runtime.